In the printer-choice dialog, "Tes" on an ipp:// printer finds out whether it speaks IPP, but that knowledge is thrown away. "Pilih" does not save it, so later receipts probe the printer again. The dialog should keep what the test learned, for that address only.

Right now learnStatusReplies does everything in one step. It loads the printer's settings from the file, marks ippChecked (or sets statusReplies to Answers for a direct printer), resets silentPrints and saves. The dialog's BtnTesClick queries status with the settings on screen and never uses that logic. So the shown settings stay unlearned, and "Pilih" saves them as they were. I could call learnStatusReplies from the dialog, but that writes the file behind the dialog's back and leaves the shown settings stale.

Instead I'll split out a pure function, withLearned, that takes settings and returns what the status teaches. The dialog feeds it Seting->settings() and stores the result. learnStatusReplies becomes load, withLearned, and save only if something changed. Unknown status and CUPS queues still teach nothing.

The dialog's query should also pass ippChecked along. A test should check that "Tes" sets ippChecked, and that typing another address shows that address's own settings.